The Quenmar helper window does not work properly from the keyboard or with a screen reader. On the password page, the two recovery links (mainserver password recovery and test-server recovery) respond only to mouse clicks. Tab does not reach them after the request button, in the order the design gives. On the test page, the run button cannot be pressed with Space. Screen readers also announce edit fields, the folder picker, buttons and status text with no meaningful name, and the links are not exposed as links. Keyboard-only and screen-reader users need all of these to work.

Today the recovery texts Label24 and Label25 behave like plain labels that act on a mouse click, and that click asks the shell to open pwrecovery.html or testrecovery.html. A label normally takes no focus and ignores key presses, so Return and Space do nothing. Tab also skips the label, so focus jumps past it after ElPopupButton1. SpeedButton1 on the test page is probably a flat clickable widget as well, and it may not react to Space. For accessibility, Qt uses a widget's accessibleName if one is set, and otherwise tries its buddy relationships. The edits here are probably not buddied to their caption labels, so Edit1, Edit2 and the folder line edit come out with no name.

The link labels need a Tab focus policy, and both Return and Space on them must trigger the same open action as a click. The tab order has to be set explicitly so that ElPopupButton1 is followed by Label24 in the focus chain. The link labels should report QAccessible::Link as their role. That probably means registering an accessible interface factory for the label class, because the default label interface reports static text. For names, I prefer to take each name from its visible caption rather than hard-code a second copy of the string. The names then track the design text: "Your account name", "Your realname OR location", and "Quenmar folder" for the inner lineEdit() of ElFolderNameEdit1. ElPopupButton1 and Label24 are named after their own text. Label12 reports its current status, "failed".

Edge cases: the folder widget is a composite, so the name must go on the inner line edit that actually takes focus. Space on SpeedButton1 must run the whole test and reveal Memo1, just as a click does. Status labels whose text changes must keep their accessible name current, and should not freeze the text they had at construction.

The test covers Return on Label24 and Space on Label25, each opening its page, with exactly two opens recorded by the fake shell. It checks that Label24 comes after the button in the focus chain and that it has Tab focus. It checks that Space on SpeedButton1 shows Memo1 with the final "all done" line. A second test queries the accessible names and the Link role. The second needs QAccessible available in the test build.